The synthesis ring is moving to a new storage layout, and the window tests still write raw values straight into a flat, doubled ring. A value planted at a ring index no longer means the same DCT value in the same slot, and the ring arrays the tests declare are too small for the new per-channel storage. The rounding and saturation tests should say what they mean, namely which DCT value of which slot, counted back from the newest, is set. That way they go on checking the same taps whatever the internal layout becomes.

Today WindowSample declares a static float array of 2 * kSynthRingSize and zeroes it. It puts the test value at ringIndex and at ringIndex + kSynthRingSize, which copies the doubled ring by hand, then runs WindowMono and WindowStereo at position 0. The callers pass 17 for the D[1] tap into sample 1 and 272 for the D[256] tap into sample 0. Those indices only make sense while a slot's 32 DCT values lie in the ring in their natural order.

The state header is changing that. StoreRingSlot now writes x[16 + j] and then x[16 - j] into each 32-float slot and copies the slot into the second half of the ring. It puts x[0] into a separate ring of 16 heads, also doubled, which sits after the ring at kSynthHeads. The per-channel storage therefore grows to kSynthChannelSize. With the new layout, raw index 17 is no longer x[17] of the newest slot. A test that writes there would exercise some other tap, or none. A test that writes only the ring copies would also never fill a head.

I don't want to recompute the new raw offsets in the test. That would hard-code the layout a second time, and the next change to it would break the tests again. Instead the helper takes an age in slots and an index into the slot's 32 DCT values. It builds all 16 slots as plain 32-value arrays, zero except the chosen one, and stores each through StoreRingSlot at kSynthSlotSize * s. That is the same path the decoder uses, so the reordering, the doubling and the heads all come from one place. Position 0 keeps every slot at an offset of 32 * s, which matches how NextRingPos describes older slots, with the newest at pos.

The old ring indices translate directly. Index 17 at position 0 was value 17 of the newest slot, so it becomes age 0, index 17. Index 272 was 256 + 16, which is value 16 of the slot eight slots back, so it becomes age 8, index 16. The comment above the helper should say this in terms of slot age and DCT value, not ring index. The expected results do not change: halfway sums still round to even, values still saturate at 32767 and -32768, and the inverted-polarity case still gives -32768. These tests then show that the new window reads the same taps as before. Filling all 16 slots also clears any heads left over from a previous call, because the array is static and the helper overwrites every slot, heads included.

StereoWritesOnlyItsOwnChannel needs its ring declared at kSynthChannelSize so the window forms can read the heads region without going past the array. Its fill loop still writes the first 2 * kSynthRingSize floats as an arbitrary pattern. That is fine here, because the test checks which output places change, not any particular sample values. The heads stay zero, since the array is static. The test still watches out[63] for a write past the buffer.

Other tests in this file that build rings by hand probably need a look as well. Any that size an array as 2 * kSynthRingSize, or that plant values by raw index, depend on the old layout in the same way. The plain, SSE2 and AVX2 window forms all run under these parameterised tests. So agreement on single-tap inputs checks that each form reads the reordered runs correctly.